The benchmark's server-side figure for a report comes from the daemon's service with probes that succeed at once. In that case gRPC's threads may still be awake when the answer is ready. A real report waits on its probes, so those threads fall asleep and must be woken. The figure therefore probably understates what the service costs. Whatever it misses is then charged to the daemon's seven exchanges when the figure is subtracted from the daemon's CPU per report. I want the server side measured with probes that take a while, as real ones do. The instant-probe and bare gRPC figures should stay alongside it for comparison.

Today MeasureServerSide starts two report_server processes, "stub" and "bare". It warms each up, then runs kRounds rounds of kServerSideCalls calls in sequence, reversing the order each round. It returns the CPU per call of each. PrintServerSide checks the stub figure against the 0.300 ms target and prints the bare exchange. It also prints their difference as "the hand-over and the report's own work". The header comment says the daemon's exchanges are its CPU per sequential report less that stub figure.

The trouble is the stub's probes, which return immediately. The report thread answers while gRPC's polling threads are probably still spinning or not yet parked. A real report is different: it waits on the kubelet and the other probes, gRPC's threads go to sleep, and waking them costs CPU. That cost belongs to the server side, not to the exchanges. Leaving it out makes the target look easier than it is and inflates what the comparison against the floor blames on the exchanges.

The server gains an optional probe_wait_ms in its config, which defaults to 0. With it set, only the kubelet probe sleeps, so a round waits once rather than seven times. Here the benchmark runs three servers instead of two: the stub with the wait, the stub without it, and bare. The waiting one becomes stub_ms, because it is the figure held to the target and the one subtracted from a report. The instant one stays as instant_ms, so that it still shows how much of the cost is the wake-up.

For the wait I pick 3 ms as kStubRoundMs. It has to be long enough for gRPC's threads to sleep, but short enough that 300 calls still add up to plenty of time against /proc's 10 ms ticks. Sleeping costs no CPU, so it does not pollute the CPU figure; it only stretches wall time. 300 calls at 3 ms is roughly a second per round for that server.

With three modes, the old "round % 2 == 0 ? k : 1 - k" reversal no longer fits, so I rotate instead with (k + round) % modes.size(). Each server then takes each position in turn and no server always runs first or last. The balance is exact only when kRounds is a multiple of three, which I still need to check. The mode strings are built once in an array and put in front of the port line, so the config lines stay consistent. The arrays of loads and servers grow to three, and the return order must match the struct's field order: wait, instant, bare. I drop the difference row. Subtracting bare from a service that includes wake-ups no longer isolates the hand-over. Showing the three figures side by side says more.

Other places need changes too. The header and the ServerSide comment must say which server side is subtracted. The kServerSideCalls comment changes from "per build" to "per server". The printed labels need realigning. I should also look at RunSetup and PrintFigures, which probably use server.stub_ms for the exchange estimate, so they now pick up the waiting figure, as intended. The report_server usage line must mention probe_wait_ms. A test run should confirm three things: the waiting stub's CPU per call comes out at or above the instant one's, the instant figure matches what the old stub reported, and a config without probe_wait_ms still starts the instant stub.